The local file list beside the keyboard view shows only each file's name and size. For the backup list, people need to see when each file last changed, and they need to be able to sort by that date. A screen reader on any cell in a row reads only that cell, which is hard to follow. Selected files come back in whatever order the selection was made, not in list order. When a receive finishes writing its file, nothing short says which area went to which file. This list should fix all of these.

Today `LocalTreeView::reload` builds two cells per file: a name item and a size item. The size item carries the byte count under `LocalTreeViewSortFilterProxyModel::SizeRole` so that it sorts as a number. After rebuilding, `reload` re-sorts by the header's indicator. Any section other than `SizeColumn` falls back to `NameColumn`. `applyHeaderLabels` always sets the two labels "Name" and "Size". Nothing in the view knows about dates.

I want the date column to be optional, so the ordinary lists stay as they are and only the backup list opts in. That means a `dateShown` member that defaults to false, plus a public `setDateShown` that stores the value and re-applies the header labels. The header gains a `DateColumn = 2`. When the date is shown, each row gets a third item with the locale's short form of `lastModified()`. For sorting I store the milliseconds since the epoch under the same `SizeRole`. The proxy already sorts that role numerically for the size column, so I probably don't need a new role or any change to the proxy. I should still check that the proxy's comparison doesn't test the column number before it reads the role. The sort fallback then has to keep `DateColumn`, but only while the date is shown. Otherwise a stale indicator on section 2 would sort by a column that doesn't exist. So the condition allows `SizeColumn`, or `DateColumn` when `dateShown` is true, and uses `NameColumn` for anything else.

For accessibility I join the row's visible texts into one string: name and size, plus the date when it is shown. I set that string as `Qt::AccessibleTextRole` on every item in the row, so whichever cell has focus, the whole row is spoken. The keyboard view is getting the same treatment, so the two lists behave alike. I build the row as a `QList` first, because the date item is conditional and the spoken text reads from the last item.

`selectedPaths` currently returns rows in selection order. I am making it public so the backup page can use it, and its header comment promises top to bottom. Sorting the `QModelIndex` list with `std::sort` orders the indexes by row, which gives the visual order. This also means `<algorithm>` has to be included.

After a successful rename in `writeReceived`, I emit a new `outcomeReported` signal with a sentence from `comm::OutcomeText::received`. It takes the area's title from `data::AreaTitle`, using the group title when `job.groupSize > 0` and the single-area title otherwise, along with the target path. The failure paths emit nothing new. Whoever owns the status bar still has to connect to this signal, and I need to check that wiring.

Tests should cover these points. With the date shown, a reload gives three columns and the header reads "Date". Sorting on the date column orders rows by modification time, and with the date hidden the list falls back to name order. Every cell in a row carries the same accessible text. `selectedPaths` returns paths in list order even when they were selected bottom-up. A received write emits exactly one outcome sentence.